The font tests check that refused calls return zero in two clumsy ways. One is to pack the results into a Quad and compare it with a Quad of zeros, which reads as if the values were coordinates. The other is a separate EXPECT_EQ line for every call inside the bad-handle loop, with nothing to say which handle failed. Sibling suites (window, screen, blit) are moving to one shared way of saying "all of these must be zero". The font suite should say it the same way, stay short, and report the offending handle when a check fails.

Today the font tests check refusals in two ways. Groups of results that should all be zero, such as the empty or out-of-range KX_FontCalcTextSize calls, the four rejected KX_FontLoad calls, the bad-code KX_FontGetChrHang/KX_FontGetChrSize pair and the two rejected KX_FontCreateBitmap calls, are built into a Quad and compared with a zero Quad. Quad seems meant for grouping real measurements, like type, width and height, so using it to mean "everything is zero" says the wrong thing and forces a hand-counted list of zeros for each case. The bad-handle loop over {0, -1, 99999, ab, screen} has four separate EXPECT_EQ(..., 0) lines and no trace, so a failure there does not say which handle caused it.

The other suites are converging on a helper, all_zero, that takes a braced list of integer results. The screen tests already fold fifteen surface calls into one check with it, the window tests do the same for their bad-handle loop, and the blit tests use it for the refused blits. I'll use the same helper here so all the refusal checks read alike. I won't write a local one. Where all_zero is declared, probably in a shared test header, still needs a look to be sure the font test file already sees it.

One other option is a SCOPED_TRACE(bad) at the top of the loop, as the screen test does, plus all_zero. Since the loop ends in a single expectation, streaming << bad onto it does the same job more cheaply. I'll do that. Another option is to keep the Quad comparisons and only collapse the loop. That leaves the odd reading in place, so I'm replacing every zero Quad in this file. The Quad comparison for KX_FontGetType, KX_SurfaceWidth and KX_SurfaceHeight of the bitmap font stays, because those are real non-zero values: 2, 128, 128.

The main trade-off is diagnostic. With one EXPECT_TRUE, a failure reports that the list was not all zero but not which entry, while separate EXPECT_EQ lines named the call and its value. For refusal checks that is acceptable: these should never fail, and the handle in the message narrows things enough to rerun by hand. Evaluation order also matters, because calls like KX_DrawText and KX_FontPrepareFX might have side effects. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so the calls still run in the order they did as separate statements. The KX_DrawText call keeps its bad == 0 ? -1 : bad substitution unchanged.

The values must all be plain integer returns so they fit one list. For the calls in this file that already holds, since each was being compared with 0 or placed in a Quad. Nothing here needs an offset like the screen suite's KX_ImageClone(bad) + 1, because every call in these groups is expected to return exactly zero. The surrounding assertions stay as they are: KX_FontSetChrSize with code 256 leaving code 255 unchanged, setting 'A' to 41, the STREQ on the font name, and the bank count around KX_FontDelete.

Coverage does not shrink. Every call that was asserted before is still asserted to return zero, for every bad handle and every rejected argument. What the tests pin down stays the same: invalid font handles, a zero or empty name, a size of 0 or -5, codes -1 and 256, a zero cell width and a zero surface are all refused with zero. The change only makes those expectations shorter, consistent with the other suites, and labelled with the failing handle.